When a port is closed or the program ends, the line currently just gets its original settings back. Callers need to have some bytes sent at a chosen rate as the line is let go, for example to leave an adaptor or car link in a known state. If the cable was pulled while those bytes were still due, they should go out the next time the port opens.

Today MSComm keeps the line settings and the DTR and RTS state, but no bytes to send at close. Closing just resets device_, and whatever restores the original block then runs, with nothing written first. The OS-level guard that restores the line on exit already covers signals, so the natural home for the bytes is there. MSComm only needs to remember the bytes and their rate and hand them down through the device. The hard case is a lost device. Its writes fail, so the farewell can't leave, and I keep it owed instead of clearing it. On the next SetPortOpen, after the settings and modem lines are applied, I switch to the farewell rate, write, and wait a bounded number of short intervals for the output to drain. Then I put settings_ back. If the rate switch itself fails, I drop the bytes rather than retry forever.

Every SerialDevice implementation needs the new virtual, including the test doubles. I think the guard probably caps the length at a fixed size. A test should check four things: a lost port still owes the bytes after close; the next open writes them at the farewell rate and then restores the settings; a normal close clears them; and an empty farewell sends nothing.